The one-step undo cuts the drawing's tables back to the counts saved in its record, with no check that the drawing is still the one that record was written for. After switching jobs, or after the drawing has been rewritten since, undo can cut the wrong drawing. Undo should refuse in that case and tell the user why.

Today the undo header declares fitTwoPoints, writePlaneUndo, the restore of the tables and the renumbering. UNDOLAST loads the drawing and applies the record straight away. The record holds counts and a possible move, but nothing that ties it to a job or to the state of the tables. I will tag the record with the job key and a fingerprint of the tables. UNDOLAST then refuses, and shows a message on Label8, when either one differs. The fingerprint covers every field of both tables, with each field's kind and text, plus the two counts. It leaves out the label places, because each redraw chooses them afresh. Including them would make every repaint spoil the record. FNV-1a over the raw text is cheap and needs no new dependency, so I add cstdint for its 64-bit result.

Constructions need a writeUndo that records the counts, no move, and the job and fingerprint. setUndoEnabled stamps the record from the drawing as stored and stays disabled if the read fails. I add two undoFits overloads: one checks tables already loaded, the other reads them from the job. Tests should cover three cases: undo refused after a job switch, undo refused after the tables are rewritten, and undo still allowed after a plain repaint.